The access-lock list reads the wall clock itself. Tests can only steer it through a global clock-override hook. The server is otherwise moving to taking behaviour-deciding time from its Env. Lock-outs should follow that same time source, so the server and tests control lock expiry consistently.

Right now IsLocked and LockClient call a private NowSeconds, which returns std::time unless a global std::function set through SetAccessLockClock overrides it. Tests install that hook in SetUp and must remember to clear it in TearDown. The hidden global is exactly what the move to an Env is removing elsewhere: the old Clock classes are going away, and time that decides behaviour now comes from the Env. A second override mechanism just for locks would keep two sources of truth.

So I make the current time an explicit parameter. LockClient takes nowSeconds and IsLocked takes nowSeconds. The hook, g_now, NowSeconds and the ctime include all go. The header swaps <functional> for <cstddef>, since size_t is still used there.

LockClient passes its own now into IsLocked, so the purge and the recorded lock time use one reading. Callers probably need to pass ServerEnv().WallSeconds(), at least in the two Para2 paths. The test fixture gets thin wrappers that pass now_. Tests should pin that a lock expires only once now - lockedAt exceeds kLockSeconds, and that relocking keeps the first time.